Colour pickers open without saying what they are for. Whether it is the text colour, the text background, or one of the colour buttons, the dialog looks the same. Each colour dialog should be titled with the colour it chooses, so users know what they are changing.

Today TQtModal::ChooseColor takes only the initial TColor. It calls QColorDialog::getColor with that colour and Parent_ and no title, so every picker shows the same generic dialog. It returns nullopt when the chosen colour is invalid, which is the cancel case. I am adding a title parameter and passing it through Q(title) as the dialog title. The callers already hold a good label. The colour panels carry a tooltip naming their colour, so TForm2 and TForm4's Panel1 pass that. For the text background, which has no panel hint, TForm4 keeps a translated "Background color" text loaded in FormCreate.

I am also writing the unpacking of the initial colour as explicit byte shifts: red from the low byte, green from the next, blue from the third. This replaces the GetRValue-style helpers and should give the same values. The RGB repacking stays as it is. Every other ChooseColor caller, and the modal interface declaration, probably need the new argument too. That still needs a look.

If a panel has no tooltip, the title is empty. That should be harmless, but it is worth checking how the dialog looks then. A test should check three things. The title given reaches the dialog. The initial colour round-trips through the dialog with red, green and blue unchanged. Cancelling still yields nullopt and leaves the panel colour untouched.